The strict finite-decimal number reader lives in the peer-group flags code, but the anomaly engine's JSON output, peer-group building and parameter reading also call it across module boundaries. Number parsing should sit with the other shared number readers in core, so every caller uses one well-defined rule.

Today peergroupanalysis::ReadNumber sits in the flags module. It accepts an optional single leading "+", then only digits, a point, signs and e/E, and parses with from_chars, rejecting anything non-finite. The anomaly code in this file reaches across namespaces to call peergroupanalysis::ReadNumber in FlagNumber, and other files do the same. Core already has numparse with ParseFiniteOr0 and similar readers, so a strict decimal reader belongs there. I'm moving the body unchanged into core as ParseFiniteDecimal and documenting it next to its siblings. I'm not reusing ParseFiniteOr0 or the strtod-style reader, because those accept blanks, "inf", "nan" or hex, or fall back to 0. The flag checks depend on rejecting exactly those.

Every caller switches over: FlagNumber here, NumberOr, Param, checkanomalymap, parsejsonpeers and the Getflags validators. The flags header loses its declaration and flags.cpp drops <charconv>. The ReadNumber test goes with it. A core test should keep the same cases. ".5", "+2" and "-1e3" should parse. "", "+", "+-1", "1,5", " 1", "nan", "inf", "1e400", "0x1p3" and "1..2" should all be refused.